A report that places one picture a huge number of times on a page makes drawing crawl. Today a page limits only how many picture pixels it decodes, not how many times pictures are drawn. Drawing should stay at normal speed. Uses beyond a reasonable count or covered area should be left out, and the page should visibly say so once. The count should start over for each drawing.

Today PictureLoader::load reads each file once per drawing and caps decoding at kPagePixels. Every later use of an already-read picture just wraps the shared image in a new QtPicture, so nothing bounds the number of uses. A loop placing one small picture millions of times is never stopped. Counting decoded pixels cannot help, because the image is decoded only once. So I count uses, and the pixels those uses cover at natural size, separately, and reset both in start_drawing. When a use would exceed either limit, the page is marked over. From then on every use is refused, even a smaller one, so the page doesn't draw a scattered selection.

The first refused use becomes an UndrawablePicture frame whose text says the rest are left out. It is also noted once in problems(). Later refused uses return nullptr so they draw nothing. The header comment needs the same wording. The test draws kPageUses uses as QtPictures, then one framed use containing "left out", then nullptr, with exactly one problem. After start_drawing a use draws again. The benchmark probably wants a warm-up so toolkit first-use costs don't skew its timing.